On a high-density screen the wall's thumbnails look soft. They are made at the column width in points, so on a screen with a device pixel ratio of 2 a 960-point column gets a 960-pixel thumbnail that is then stretched across 1920 device pixels. Thumbnails should be made for the screen's actual pixels. When the wall moves to a screen with a different ratio, they should be remade. On ordinary ratio-1 screens the output must stay byte for byte what it is today, and existing caches must remain valid. A killed run should also stop leaving stray temporary files in the cache folder.

Today `changepic` sizes every thumbnail with `sf(picture, sliew)`, where sliew is the column width in points. `pagePrepared` and `thumbnailFile` only check that a thumbnail was made from the current file, using its size and modification time. Nothing records the screen a thumbnail was made for, so the cache cannot tell a ratio-1 thumbnail from one fit for a ratio-2 screen. The wall then paints a point-sized image at device scale. Separately, `StagedCacheFile` builds its own temporary under a name like `.t<pid>_<n>`, opened with O_EXCL, and unlinks it in its destructor. A process that is killed never reaches the destructor, so the named file stays in the folder.

I add a small rule, `thumbnailWidth(sliew, ratio)`. It returns sliew unchanged when sliew is not positive or the ratio is not above 1. Writing the test as `!(ratio > 1.0)` also sends a NaN ratio down the unchanged path. Otherwise it rounds sliew × ratio and caps the result at `kMaxThumbnailWidth`. I could instead always make thumbnails at some large width and let Qt scale them down, but that would change every ratio-1 file and every old cache. Keeping ratio ≤ 1 as the identity means ratio-1 output stays the same bytes, because it is the same `sf` call at the same width. It also means old manifest records, which carry neither a width nor a ratio, can be read as made at ratio 1.

The cache needs to know the ratio. `pixelRatio()` returns a value set through `setPixelRatio`, or else the device pixel ratio of the screen under `state().show_x`, or 1 when there is no screen. Passing 0 to `setPixelRatio` returns to following the screen. That needs QGuiApplication and QScreen in the source file.

The manifest records the width and ratio a thumbnail was made for. At ratio 1 the `ratio` key is left out, so those records look as they always did. Validity depends on a new optional column width argument to `pagePrepared` and `thumbnailFile`. The default of 0 keeps today's behaviour: any thumbnail of the current file counts. With a width given, a record made at a different ratio no longer counts. Above ratio 1 the width itself must also match. At ratio 1 I deliberately let a thumbnail made for another column width stay in use, as happens now. `changepic` remakes whatever no longer suits.

On the display side, `Wall::ff` passes `st.sliew` to `thumbnailFile` and hands the ratio to `WallCell`. The cell probably uses it to set the image's device pixel ratio so it is drawn at its true density; the `WallCell` constructor needs a look. For staging, I switch `StagedCacheFile` to the shared `TempFile` from base/atomicfile.h. That creates the temporary without a name where the file system allows, so a killed run leaves nothing behind. I call `finishUnsynced`, because a lost cache file is simply made again and waiting for the disk gains nothing. I keep the existing error strings, including "nothing written", and the rule that a symbolic link at the target name is replaced rather than written through.

The test should pin down several things. First, the `thumbnailWidth` values: (400, 1) gives 400, (400, 0.5) gives 400, (960, 2) gives 1920, and (333, 1.5) gives 500. Second, `pixelRatio()` is 1 with no screen. Third, ratio-1 bytes equal a direct `sf` decode and encode, with no ratio key in the manifest. Fourth, a manifest stripped of widths still counts as prepared, even for another column width. Fifth, at ratio 2 the page is not prepared, and after remaking it the thumbnails are 800×640 and the manifest records width 800 and ratio 2. Finally, going back to ratio 1 remakes thumbnails byte-identical to the original ratio-1 output.